When an owner is destroyed, its components no longer hear about siblings that go with it. A component that refers to a sibling without asking for FreeNotification is left holding a dangling pointer while the rest of the module is torn down. Components added at run time are also reported only to the owner, so siblings that react to insertions never learn of them. A component that appears more than once in a free-notification list can keep a stale entry after removal. References among siblings must be cleared reliably, and insertions reported, with slowness accepted only while a module is being read.

Today Notification returns early for every opInsert, so only the owner hears of an insertion. It also returns early whenever FDestroyingComponents is set or the component is csDestroying. DestroyComponents sets that flag for the whole loop, so when an owner destroys what it owns, each child's removal goes only to the owner and to components in its FFreeNotifies list, never to its siblings. That keeps teardown linear, but it relies on every referencing component having asked for FreeNotification. Any sibling that did not ask keeps a pointer to freed memory and may touch it from its own destructor or a later notification. RemoveNotification is a second weak spot: it erases only the newest matching entry, so a duplicate stays behind.

My plan is to drop the flag entirely and make the sibling broadcast unconditional on removal, so siblings still in FComponents hear about each child as it goes. DestroyComponents already detaches a child before destroying it, so the loop reaches only components still alive. For insertion, the quadratic cost only matters when a module is read in bulk, and references are resolved after reading. So I will skip the broadcast only under csLoading rather than always. RemoveNotification will erase every occurrence. In the destructor I will erase this from c->FFreeNotifies directly with erase/remove, so all copies go no matter how RemoveNotification behaves, and then call Notification. Destroying a large module becomes quadratic again. I accept that so that teardown does not leave dangling pointers.

The header comment describing the linear-teardown contract and the FDestroyingComponents member both have to go. Callers that relied on opInsert never reaching siblings probably need a look. Tests should check four things: a sibling holding a raw reference without FreeNotification is cleared when the owner is destroyed; a component inserted at run time is reported to its siblings; an insertion under csLoading is not; and a component registered twice in FFreeNotifies leaves no entry behind after either side is destroyed.